The open-addressing hash table class spreads trivial single-statement guards over two lines each. This is in the insert path, the lookup loop and the rehash loop. It makes these short probe loops longer and harder to scan than they need to be. I'd like the guards tightened so each probe loop reads compactly, with behaviour left exactly as it is.

Right now the insert path checks whether quint32(m_count) * 2 exceeds m_mask + 1 and calls grow() on the next line. The lookup loop tests slot.index against kEmpty to return -1 and compares slot.key to key to return slot.index, each as a two-line if. The rehash loop skips empty slots with a two-line continue. None of this is wrong. It is only vertical noise in loops whose logic is a single probe-and-compare. Putting each guard body on the same line as its condition keeps the logic identical and makes the probe sequence readable at a glance.

I leave the multi-line while in the rehash loop alone, since it is a real loop, and I don't add braces or reorder anything. Because conditions, comparisons and return values stay exactly as they are, no new test is needed. The existing insert, lookup and grow coverage should simply keep passing.